The per-word capitalizing routine sits in the call-hashing header. ShortCall in the station table keeps its own byte-at-a-time copy of the same a–z rule. Capitalizing should live in one place that search, hashing and the station table all share, and ShortCall should capitalize a word at a time.

Today the hashing header defines both `inCapitals` overloads: the single-byte one and the one that turns eight bytes to capitals in a single 64-bit word. The ShortCall constructor in StationTable loops over `length_` bytes and repeats the a–z test inline. I'll move both overloads into this text-search header, next to `foldCase`, and have the hashing header include it. Then one definition serves everyone, and the station table gets the word version without pulling in hashing. This header must provide `std::uint64_t`, so its includes need a look. I also have to make sure it doesn't include the hashing header back.

In ShortCall I'll copy `length_` bytes into a zeroed 16-byte buffer, capitalize two words, and copy `bytes_.size()` bytes out. That only holds if `MostBytes` and `bytes_.size()` are at most 16, which I'll check. Zero padding passes through unchanged. Bytes with the high bit set are masked out by `~bytes`, so they stay as they are. Tests should pin the boundaries '@', '[', '`' and '{', a high byte, truncation past `MostBytes`, and equality between mixed-case and capital calls.